The C translator copies expressions into the model nearly as written, so the model can compute something other than what the C program computes. A bare condition such as `if (a)` is not compared with 0. Chains like `b-3-1` or `c/2/2` can be grouped differently. Values that go below 0 or come from `getc` cannot be held by the model, yet they still lead to a verdict. Calls inside expressions and compound assignments like `x+=2` are not refused. I want the model to mean what the program means. Where it cannot, the run should name the program line: either a translation error, or "a value below 0 (…)" with no verdict.

Today an expression reaches the model as its written text after a simple operator rewrite. In that rewrite "==" loses its first character, and the split of a statement happens at its first '='. A condition is wrapped as it stands, so `if (a)` becomes `pc=0&((a))`. Nothing checks whether the model groups a chain of operators the way C does. Nothing notices a call buried inside an expression, an assignment used as a value, or a bit operator. In each of these cases the model is checked, but it is a model of some other program.

The root cause is that the translator never parses C expressions. It only edits text. So I want a real reader that knows C's grouping and how the model's words read. It takes the written text and the kept text, the rewritten form the translation already makes. It returns the kept text whenever the model would read that text the way C does. Only when the model would read it otherwise does it write the expression anew, with brackets where needed and with numbers used as conditions compared with 0. This keeps today's listings unchanged for the plain cases and changes only what is wrong. I could fix grouping by bracketing everything, but that would change every model line and every listing for no gain. The reader also needs a mode for assertion formulas, where '&', '|' and '=' stand for "&&", "||" and "==". I also want it to return a reason in C words when it refuses, so the error can say "the call f(y) inside an expression is not translated".

Statements that hold an '=' need their own reader. An assignment, a call whose result is assigned (the model puts the target last), and `getc` are shaped differently in the model. The result has to say which kind it is, plus the target and value in the model's words. When C and the model agree, the target and value must still be the kept text's parts around the first '='. That keeps the existing call and assignment lines stable.

For values below 0, each subtraction or unary minus records its C text and the condition under which its right operand exceeds its left. The translation gathers these places with their program line and whether main or a called function computes them. A read of the input is one of these places too. Each place becomes one extra A G !(...) SPEC line after the assertions' own. So the output structure needs the program path for messages, the count of assertion specs, the list of places, and a start-state formula for the case where no function has found one. Declarations need their source line, because an initialiser like `2-3` must be reported at its line.

The caller has to know which SPEC lines are assertions and which are below-zero checks, so that it can check the latter separately and report "INFO: prog.c:N: a value below 0 (…)" and an UNKNOWN conclusion. I am adding an optional out-parameter to `c2k` that carries the spec count, the places and the start formula. It defaults to null, so existing callers keep working. On the checker side, the specs probably get detached from and reattached to the SPEC list through new helpers. How the verdict combines still needs a look there.

Tests should pin down several things: left grouping of `-`, `/` and `%` chains; bare and negated conditions compared with 0; a function that stays at or above 0; each kind of below-zero place with its exact line and text; and the errors for `getc` and calls inside expressions and for `+=`. The existing model-line tests need updating where a bare condition now reads `a!=0`.